Destroying the inspection suite while a tab (say the keyboard tab) is on screen should not call into any page on the way out. Teardown-time calls can reach pages that are being destroyed along with the suite, so closing mid-inspection risks misbehaviour or crashes.

Switching tabs drives calls on the pages. That probably happens through the tab widget's change or hide notifications, which also fire while the widgets are being destroyed. So when `suite` is reset with the keyboard page showing, the suite probably still reacts and calls into pages that are partway through their own destruction. I want the suite to stop reacting once its teardown begins: disconnect those notifications, or guard them, at the start of destruction. Explicitly stopping the showing page in the destructor is not the answer, because that is still a call on the way out, and pages should handle their own cleanup.

The test selects `kKeyboardTab` and then releases every `RecordingPage` the fixture holds. That leaves the suite as the last owner, so the pages really die with it. It then clears `calls`, resets `suite`, and expects `calls` to stay empty. It prints the joined calls on failure so any stray call is easy to spot.